A StretchBlt whose source and target are the same bitmap goes wrong when the source rectangle reaches past the bitmap's edges. Target pixels that map outside the source get overwritten when they should keep their contents, as they do when blitting from a different bitmap. A source lying wholly outside reports failure. The overlapping case should behave exactly like the ordinary one.

When the source is the bitmap being drawn into, StretchBlt first snapshots the source rectangle into `copy`. It creates `copy` at the full ws by hs size but only fills the part that intersects `from.Bounds()`, then resets sx0 and sy0 to zero. That makes the whole copy look like valid source, so target pixels mapping above or left of the real bitmap read unfilled pixels from the copy instead of being skipped. An empty intersection also returns false, though there is simply nothing to draw.

I'll size the copy to the clipped block only and shift sx0 and sy0 by the block's left and top. That keeps source coordinates relative to the copy, so anything outside the block falls outside the copy and is skipped by the existing clipping. It also avoids allocating an oversized buffer. An empty block returns true. A test should stretch the left half of the bitmap over all of it, reading from a row above the top. It should check that the top row stays unchanged and the bottom row holds source row 0 with each pixel doubled.